Several window and tray behaviours are wrong. Right or middle clicks on Label3 fire its click action. Going to the tray can leave an outdated icon showing. Asking to show the main window while it sits in an available tray does nothing. The About dialog replays its opening animation whenever it is restored from the task bar. Each should behave as a user expects.

In Main::eventFilter, any mouse event that reaches the Label3 branch calls Label3_Click() whatever the button. I will call it only for Qt::LeftButton and still return true, so other buttons stay consumed and do nothing. GoToTray() adds the tray icon in whatever state it was last set to, which can be a stale status icon. So I set TrayIconKind::Normal first. The tip probably keeps its last text, and I will note that in a comment. ShowMainWindow() calls showMinimized() when inTray_ is set and no tray is available, but its else-branch only calls show() when inTray_ is false. With a working tray the window therefore never appears. Making that branch a plain else covers this case. Whether inTray_ should also be cleared there still needs a look.

AboutForm::showEvent runs Form_Load() on every show, including the spontaneous shows the window system sends when the dialog is restored from the task bar. Testing event->spontaneous() keeps the animation finished in that case. Tests should check that a right click on Label3 does nothing, that the window appears from the tray, and that the About animation runs again only on a real open.